Datasets compressed with HDF5's built-in deflate filter, often paired with its shuffle filter, are read through HDF5 chunk by chunk. This is the most common way programs write compressed HDF5. It is slow compared with what the reader already does for Blosc and for unfiltered chunks, and large datasets with many chunks are hit hardest. The reader should decode these chunks itself from the bytes stored in the file, keep them whole as it does for Blosc, and locate chunks however many there are. Anything it cannot handle should still fall back to HDF5.

Today the reader state knows the kinds hdf5, raw, blosc, blosc2, blosc2_plain and contig. A dataset with a single filter is checked for Blosc. Everything else, including a deflate pipeline, ends up as Kind::hdf5, so HDF5 reads it. `read_chunk` assumes exactly one filter, gets the stored bytes through `read_filtered_chunk`, and passes 1 to `short_unfiltered_chunk`. Locating chunks directly is also limited by `max_located_chunks(walks_index)`. Slices of larger datasets go through HDF5 because looking up each chunk costs the square of their number.

I plan to add a Kind::deflate that covers pipelines made only of H5Z_FILTER_DEFLATE and H5Z_FILTER_SHUFFLE, at most one of each, with deflate required. `decodes_whole()` has to include it so that decoded chunks are kept in `kept` like Blosc's. The state needs the pipeline in the order HDF5 applies it on write: up to two entries, stored in a small fixed array of PipelineFilter with a filter id and, for the shuffle, its element size. It also needs a `stage` ChunkBuffer to hold the output of one undone filter before the next filter runs. A helper, `deflate_pipeline`, fills this from the dcpl in `load`. The shuffle size comes from the filter's first client value and falls back to the element size when that value is missing or zero. Any other filter, or a repeated one, clears the HDF5 error stack and rejects the pipeline. The existing single-filter Blosc branch must then be skipped when the lone filter is deflate.

Going through `read_filtered_chunk` would still pay HDF5's per-chunk index lookup. Walking the index with ChunkLocations only covers up to kMaxWalked chunks. I would rather read the chunk B-tree from the file's bytes myself, so ChunkLocations gains `reads_index`. It works only where the file is opened read-only, so HDF5's caches hold nothing of the index that is still unwritten. When that works, `find` answers from the B-tree. The state records this in a new `reads_index` flag next to `walks_index`, reset in `load`. When it is set, every chunk is located whatever their number, and the comment on `max_located_chunks` needs to say so. If a node fails its checks, every lookup becomes an error, and callers then let HDF5 read those chunks instead of going chunk by chunk here.

In `read_chunk` for deflate, I build the grid key from the offset, find the address and size, check that the size is nonzero and within `stored_bound()`, set `used_fd`, and read the bytes with `read_file_bytes`. The filter mask is carried through so `short_unfiltered_chunk` gets `npipeline` and can refuse chunks whose filters were skipped. `decode_deflate` inflates with zlib and unshuffles through `stage`. It has to honour the filter mask for each filter and return 0, 1 or -1 the way `decode_stored` does. Unshuffling leaves a trailing partial element untouched and just copies the data when there is at most one whole element. `stored_bound` keeps the same formula, since deflate does not grow data much either. A `parts_from_file` counter records parts read straight into a result.

The edge cases are these. A shuffle whose element size differs from the type's size. A chunk whose deflate or shuffle filter is masked off. Writable files, which must fall back to HDF5. Unstored chunks, which must report fill. A corrupt index, which must degrade to HDF5 rather than produce wrong bytes.

Tests should compare against HDF5's own reads for deflate alone, shuffle plus deflate, and datasets with more chunks than kMaxWalked. They should include an edge chunk and a partially stored dataset. They should also check that a pipeline with a third filter, or a deflate of another kind, still goes through HDF5.